When reading the socket's error queue for an echo request, the endpoint sometimes reports a failure raised by the local stack, such as no neighbour or message too long. Those local errors carry no quoted request, so there is nothing trustworthy tying them to the pending destination and sequence. Only ICMP answers that come back from the network should decide a request's outcome. Local errors should be drained from the queue without being reported as that request's answer.

Right now `IcmpEndpoint::ReadErrorQueue` walks the queued messages and keeps one that has an extended error, at least `kIcmpHeader` bytes, an echo request type in `m_packet[0]`, a matching sequence at offset 6 and a matching original destination. Only after that filter does it branch on `ee_origin`. For `SO_EE_ORIGIN_ICMP` it fills in the offender address, TTL and a status from `StatusOfIcmpError`. For any other origin it marks the answer unanswered with a status from `StatusOfLocalError`. The trouble is that a locally queued error carries no quoted request. So the header, sequence and destination checks run against data that does not identify the request we sent, and a local error can be pinned on the wrong request.

I'll reject anything whose origin is not `SO_EE_ORIGIN_ICMP` inside the same early `continue`. Non-ICMP entries are then read and dropped like other non-matching entries, and the local branch becomes dead, so I remove it. Adding more validation to the local case would be the alternative, but there is no request data there to validate against.

`StatusOfLocalError` may have no callers left; I still need to check that, and to check how local failures surface instead (probably as a timeout or a send error). A test should queue a local error alongside an ICMP error for the same sequence. It should confirm the answer comes only from the ICMP entry, with its offender address and TTL, and that a queue holding only local errors yields no answer.